If the queue is saved while an NZB file is still being read, the half-imported job is written with it. After a restart that job comes back stuck in parsing and never moves. Older versions and damaged save files can also hold jobs that cannot run: a job still parsing, a part with no articles, a status no version ever had, or a job with no files at all. These come back silently as dead entries.

What is wanted: a job is saved only once its import has ended. On restore, each job that cannot run is dropped with one message to the user and one log line, and the rest of the queue comes back intact.

A job enters the queue as soon as its import starts. It has the ParsingNZB status and none of its parts yet, and its isImporting flag is set. The save path probably snapshots every queue entry without looking at that, so a save landing mid-import stores a job row with no parts. On restore nothing ever advances it, because the reader that would have filled it in is gone. In the companion import test, a save taken while a pipe has delivered only part of the XML should store no rows at all. A save taken after the import finishes should store two job rows, four parts and every article.

The save filter should key on the job still importing, not on the file format, so that such a job is simply not written. Once the import ends, the status moves to NZBParsed. The scheduler test now treats NZBParsed as a status that saves at once, so the finished job reaches disk without waiting for the interval. In this file I pin that with two saves. The first has one kept job and one importing job, and only "kept" is stored, with its job, part and article rows. The second comes after clearing the flag and setting NZBParsed, and both titles are present, with the row count grown by the importing job's rows.

Filtering at save time does not help files already on disk, or ones that are damaged. So restore needs its own check for each job. The check covers four cases: a job whose import had not ended, a part without articles, a status outside the known set, and a job with no parts. The status check is the isKnownJobStatus helper in the controller. It takes the codes that have text, plus NeedsMoreRepairBlocks, NZBParsed and FilePartFailed, and rejects anything negative or at or beyond UploadStatus::AddingToQueue. I could try to repair such rows instead, for example by trimming the empty part. But the NZB is the only source of the missing articles, so telling the user to add it again is the honest outcome.

One edge case must survive the check. An NZB that could not be read is stored as NZBParseError with no parts, and it has to come back as it was. Otherwise "has no files" would wrongly drop a legitimate error entry. The "Half" job matters too. It has one good part and one part with no articles, and the whole job must go, not just the bad part. A job that keeps running with a silently missing file would be worse.

The restore test builds the rows directly in the queue table: the ID, type, identifier, title, status, paused, total segments, path, restore point and isnzb columns. Parts and articles point at their owner's row through restorepoint. It then checks that only "Kept" and "Unreadable" come back. "Kept" must still have its one part with its message id, and "Unreadable" must keep its NZBParseError status.

Each dropped job must produce exactly one dialog, titled "The job X could not be restored." with the info "Add its NZB again.". I capture these with a scripted dialog answerer, which means including its support header here. Each dropped job must also produce exactly one log line naming its reason. After flushing the logger, I read the log and count each line, so a reason that is logged twice or not at all fails the test.